The 3D-view and side-view code still gives its host interface, controls class, menu-state structs, camera, flags, scene types and test helpers a leading "T" on every type name, while neighbouring types in the same namespace, such as MainFormRules and ConsoleMessages, do not. Contributors have to keep two naming styles in mind, and the mix makes the newer code look half-finished. These types should follow the project's plain naming, without the prefix, across the headers, implementations and test helpers that use them. Behaviour must not change: the menu, tool buttons and views should work exactly as before.

Today the view helpers all take an `app::TWindowHost&`. That covers `findView`, `addToArea`, `findSideView`, `find3DView`, `showSideView`, `show3DView` and `Close3DView`. The "Show 3D View" menu and its seven tool buttons belong to `TBlock3DControls`. That class asks `TDlgBlock::menuState()` for a `TBlock3DMenuState` made of `TMenuItemState` entries, and it builds its icons through `static_cast<TBlockToolIcon>(i)`. Nothing in this is broken. The issue is naming: the same namespace already uses unprefixed names such as `MainFormRules` and `ConsoleMessages`, so the "T" on these types is an inconsistency and not a rule anyone can follow.

I will rename the types in one pass: the host interface, the controls class, the tool-icon enum, the menu-state structs, and the types that `TDlgBlock` holds (flags, camera, extents, renderer, scene input and labels). The test host and the headless project host get the same treatment. In this file that covers the helper signatures, the `Block3DControls` constructor and its member definitions, the cast in the icon loop, and the `apply` lambda's parameter type in `updateMenu`. Function names and bodies stay the same, and so do the member `host_`, the `hints` strings, the mode table in `mouseModeChosen`, and the visibility logic in `updateVisibility`.

I am keeping `TDlgBlock` and `TDlgSideView` as they are. They are the view widgets, and their methods (`FormActivate`, `RestartViewButtonClick`, `ShowShaftOption`) follow a form-style naming that a rename of the class alone would leave half done. Changing them belongs in its own pass with those methods. I also considered leaving aliases for the old names so the change could land gradually. Every user compiles together, though, and aliases would keep both spellings alive, which is the very problem I am fixing. A clean rename is better, and the compiler will find every leftover.

Several places have to change together. The forward declarations of the host in the controls header and the `TDlgBlock` header must match the new class name, or the headers will declare an unrelated incomplete type. `TDlgBlock::closeEvent` copies the host into a raw pointer for a queued `updateEnabling` call, so that pointer's type changes too. The free function `block3DMenuState` keeps its name, but its signature now takes and returns the renamed structs. The side-view canvas's constructor and event handlers are renamed with their class.

One edge case needs a look. `Block3DControls` calls `tr()` for the menu title and the tool hints. If the class carries `Q_OBJECT`, the translation context is the class name, and renaming it would orphan existing translations unless the translation sources are updated. If it has no `Q_OBJECT`, the context stays `QObject` and nothing changes. String-based identifiers such as the `"DlgBlock"` object name are unaffected because that class keeps its name. I also want to search for the old names in comments, docs, and anything that looks types up by string.

For tests, a full build is the main check: any missed reference fails to compile. The existing test host, renamed to match, still builds the controls against a real MDI area, menu bar and tool bar. Its tests should keep pinning the behaviour that must not move. The menu and buttons stay hidden until a 3D view exists and show while one is open. A closing view no longer counts as open. The menu's checked and enabled states follow the flags, with layer labels and depths enabled only while soil layers are checked. Nothing new needs testing, because the outcome is meant to be identical.